The model-record code in `ir::core` still uses the old prefixed names: `TMyModelRecord`, `TModelKeyEntry`, `TMyModelRecords`, and the engine list types `TIRDWORDArry` and `TIRWORDArry`. These names are hard to read, and some are misspelled. They no longer match the naming that the rest of the code is moving to. This file is where the record helpers are defined: copying, the table check, the fit check, and picture, table and key-sets extraction. Its signatures need to use the renamed record and engine list types, so the header and every caller agree and build together. No behaviour may change.

This file implements the helpers for a model record. `CopyModelRecord` assigns the whole record. `HasModelTables` is true for `ModelType` 4 or 5. `ModelDataFits` adds the picture length and the table sizes, which `PartsOf` works out. It rejects any part that is negative and checks that the sum does not exceed `Data.size()`. `ModelPicture` returns the first `PictureLength` bytes. The first table reader decodes from just after the picture, and the second from just after the first table. `ModelKeySetsText` returns `TableCount1` bytes of text when the record has no tables. All of these are declared against `TMyModelRecord`, and the table readers return `engine::TIRDWORDArry` and `engine::TIRWORDArry`.

The header is renaming the record to `ModelRecord`, the key entry to `ModelKeyEntry`, and the list alias to `ModelRecords`. The engine types become `UInt32List`, `UInt16List` and `ByteArray`. Once that happens this file no longer compiles, because every definition still names the old types. The definitions have to move in step with the declarations, or they become stray overloads of a type that no longer exists.

I plan a purely mechanical rename here. The anonymous-namespace `PartsOf`, each public helper's parameter, and the table readers' return types and local `table` variables all switch to the new names. I am deliberately leaving the bodies alone. The fit arithmetic, the `ModelType` 4/5 rule, the offset of `4 * TableCount1` for the second table, and the early returns of empty results all stay byte-for-byte the same. A rename should not carry behaviour changes that would be hard to review. I could keep the old names as `using` aliases for a transition period. I would rather not: the other affected places are being updated in the same step, so aliases would only preserve the naming we are trying to drop.

Other places need the same treatment. `FillModelPart` takes a project type (now `Project`) together with the record, and uses the key entry and engine list types. The model-file tests name all of these types. Any other user of the old names, such as the file reader and writer, probably needs a search too. For tests, the existing model-file tests already cover what matters. A record read from every layout must write back the same bytes. `ModelTable1` must yield `{0x12345678, 1}` and `ModelTable2` must yield `{0xABCD}`. The key-sets text must read "GD1\n", with an empty table for a key-sets record. If these pass unchanged apart from the type names, the rename did not change behaviour.